The preview-host test skips, without failing, whenever the engine reports no preview windows or level bars. Now that the engine provides them, the test should require them. Otherwise a regression in the preview or the level bars goes unnoticed and appears only as a skipped test.

Today the PreviewHost test asserts display and expects open and close. Then, if any of results["set"], results["enable"] or results["bars"] is not "1", it calls GTEST_SKIP and lists the three values. That guard existed because the engine's preview windows and level bars were not there yet. It means the later checks are never reached whenever those features are missing: the centre pixel is not "000000", lit is not "0", and disable succeeds. I want these to be real expectations. I will turn the skip into three EXPECT_EQ checks against "1" and keep the remaining checks unchanged. This matches how the capture-CG host test is dropping its own "not there yet" skip for the DVE window.

I use EXPECT rather than ASSERT so that a failure still lets the centre and lit checks run and report what the host drew. That gives more to diagnose from. One consequence: if set or enable fail, the pixel checks will probably fail as well, producing several messages for one root cause. I accept that noise because the goal is a failing test, not a silent skip.